The storage panel tests, and the helpers and panel interfaces they call, mix two naming styles. Some members start with a capital letter: the chart point's value, the test window's widget lookup, the storage fixture's key and path helpers, the panel's accessor for folder records, and fields in local case tables. Nearby names such as `chartPoints`, `selectedFolder` and `label` are lower camel case. Reading and writing tests means remembering which style each name uses. These members should follow the lower camel case used around them, with no change in behaviour.

The tests in this file reach the production and test-support code through a handful of capitalised names. The value field on a chart point is `Value`, but its sibling is `label`. The test window finds children through `Find<T>()`. The storage fixture builds folder keys with `Key()`, and in another test file it builds paths with `Path()`. The panel exposes its folder records as `Records()`. The local `Case` and `Sorting` structs use the same mixed style, with fields like `Expected`, `Size`, `Allocated`, `Column` and `Order` sitting next to `what`, `index` and `names`. Nothing is broken. The cost is friction: whoever writes the next test has to guess the casing of each member.

The cause is plain inconsistency. I want every one of these names in lower camel case, matching `chartPoints`, `selectedFolder`, `titleText` and the rest of the Qt-facing code. For the panel accessor I prefer `folderRecords()` to a bare `records()`. The returned map is a `FolderRecords`, and "records" alone says little at call sites like `window.find<StoragePanel>()->records()`. `Value` becomes `value`, `Find` becomes `find`, and `Key` and `Path` become `key` and `path`. The `DeepChartTexts` member `Folders` becomes `folders`, to match `total`, `top` and `types`.

I am keeping the scope narrow. `FolderData`'s `FolderSize`, `AllocatedSize` and `FilesCount`, the totals' `CountOf`, and the free functions `UsableRecord` and `FolderKey` keep their current names in this pass. They are used widely, and renaming them belongs in its own step. Mixing them in would make this change harder to review. The local struct fields are different: they are private to each test, so renaming them costs nothing and removes the odd capitals from the case tables.

This is a pure rename, so the compiler is the main safeguard. A missed call site fails to build rather than misbehaving at runtime. One subtlety is the new `find` member on the test window. It is called as `window.find<T>(name)`, and I should check that it does not collide with or hide anything the window wrapper already offers, such as an inherited `find` or a free `find` picked up by argument-dependent lookup. The existing `std::find` calls use qualified names, so they should be unaffected. I also need to check that `value` on the chart point type does not clash with a method of that name.

Beyond this file, the same renames have to land everywhere else. That means the chart point struct and every producer of it, the test window helper, the fixture structs in each storage test (both `key` and `path`), the `StoragePanel` declaration and definition, and `DeepChartTexts` with whatever fills it. The other storage test files, including the drive-mount and folder-tree tests, call `find` and `folderRecords` too, the folder-tree test also `key`, and they need the same edits. A project-wide search for `.Value`, `Find<`, `Key(`, `Path(` and `Records()` should catch the stragglers. It still needs a look for any non-test code that reads `Value` from chart points.

No new test is needed. The existing ones already exercise every renamed member: gauge indexes, usage figures, bar clicks, sorting, deep scans, cancellation, inner drives, export and print. They should build and pass unchanged in meaning. Their assertions on `folderRecords()` contents and chart point values are exactly what pins the behaviour down.